The bet-handling store functions in this file (placing bets, the lock check, voiding late bets, finding a taken bet message, reading round bets, clearing current bets, live summaries) are each defined with a `store::` prefix at the outer namespace level. The settlement and score-transfer store files are being moved to define their functions inside a `store` namespace block, and this file should follow the same layout. Nothing about behaviour should change; the aim is one consistent way of defining store functions across these files and shorter, easier-to-read signatures.

Right now every public function in this file is written as `store::name(...)` while the enclosing scope is only `zelk`. That prefix is repeated eight times, and because it sits in front of the name it pushes the parameter lists far to the right: `find_taken_bet_message` wraps over three continuation lines aligned under a long column, and `place_bet` over three. The file-local helpers such as `lock_refuses_locked`, `taken_bet_message_locked` and `round_bets_locked` sit above, outside any `store` scope, and that is fine as it is.

The settlement file with `settle_round` and the file with `adjust_score_in_chat` are switching to opening `namespace store {` after their anonymous namespace and closing it before the end of `zelk`. If this file keeps the qualified form, the store files end up split between two conventions for no reason, so I want it to match: open `namespace store {` just before `place_bet`, drop the `store::` prefix from each definition, and close the block with a `// namespace store` comment right before the closing `zelk` brace.

I did weigh keeping the qualified form. It has one real advantage: a qualified definition must match an earlier declaration, so a typo in a parameter type is a compile error at the definition. Inside a namespace block, a mismatched signature quietly becomes a new overload. I accept that here because these functions are probably declared in a store header that callers include, so a stray overload would still surface as an unresolved symbol at link time, and the consistency with the neighbouring files is worth more. A `using namespace store` at file scope is not an option; it would not let me define the functions without qualification anyway.

Name lookup should not change. A function defined as `store::f` already looks names up in `store` first and then in `zelk`, and the same holds for a body written inside `namespace store` nested in `zelk`. So calls like `active_game_rooms(db)` in `live_bet_summaries`, `get_game_config_locked` in `current_round_bets`, and the anonymous-namespace helpers resolve exactly as before. The one thing to confirm is that no file-local helper name collides with a `store` function of the same name, because that could now change which one an unqualified call picks. The helper names I see carry a `_locked` suffix, which keeps them distinct, but that still needs a look across the file.

While removing the prefix I rewrap the signatures to the narrower indent. `void_bets_arrived_after` now fits its last two parameters on one line, `find_taken_bet_message` drops to two continuation lines, and the single-line ones like `round_bets`, `clear_current_bets` and `live_bet_summaries` simply lose the qualifier. The bodies are left untouched: the comment in `clear_current_bets` about reading the issue under the same hold stays, as do the `db.with_lock` and `db.transaction` calls.

There is no new behaviour to test. What matters is that the project still compiles and links with every existing caller, which confirms each definition still matches its declaration and no stray overload was created, and that the existing bet tests still pass unchanged. Those cover placing a bet, the lock refusal, voiding late bets and clearing a round.